The console's sensor-grid selection lives in three loose fields: the selected row, the selected column and the highlight flag. Anything can assign them directly, and the grid delegate holds a bare bool reference. The selection state should be one coherent unit, with tests and the UI setting and reading it through that unit, so it cannot drift out of step.

Today the console holds selected_row, selected_col and selection_highlight as plain members. Tests poke selected_row directly before connecting, disconnecting, arming or disarming. The main window passes selection_highlight by reference into SensorGridDelegate, and the event grid fakes that with a static kNoHighlight constant. The highlight is turned on through a free setSelectionHighlight helper. Because the state is scattered, nothing keeps row, column and highlight consistent. I'm gathering them into one selection object with selectRow, row(), column(), highlighted() and setHighlighted. The delegate will take a pointer to that object, and nullptr will mean "never highlight". That removes the static bool trick.

This test file only needs its direct assignments swapped for selectRow(13), while some other test files also swap their reads for row(), column() and highlighted(). Out-of-range rows such as 201 and -3 must still count as no selection, so selectRow has to accept them rather than clamp. Existing tests already pin that behaviour. They also cover focus-in leaving row 0 unhighlighted and a click selecting row 12, column 7, with highlight set.